The play rate is stored in Speed.dvx, and today that file always sits in the game's own folder. When that folder is read-only, which is common for a system-wide install, the chosen rate cannot be kept between sessions. The file should be kept in a place that depends on the program's folder and the environment, such as a per-user configuration folder, with older locations still read at start-up. A folder that does not exist yet should be created when needed. Nothing but a regular file, or a link to one, should ever be replaced under that name.

Right now Velocita takes one folder, cartella_, and percorsoFile() joins it with Speed.dvx. At start-up avvio() reads that single path, but only when it is a regular file, because a FIFO or a device could block the open. scrivi() writes the same path through a QSaveFile. So reading and writing both go to one fixed place, and when that place is the program's folder and cannot be written, every choice is lost at the next start.

I want the constructor to take a PostoRitmo in place of the folder. It carries an ordered list of folders to read, letture, and one folder to write, scrittura. Choosing those from the program's folder, XDG_CONFIG_HOME and HOME belongs in its own piece, postoritmo::scegli, so it can be tested alone. That piece must ignore a relative or missing HOME. PostoRitmo::accanto keeps the old behaviour, everything in a single folder. avvio() goes through letture in order and stops at the first entry that is a regular file. If that file cannot be opened or holds rubbish, the rate stays 0 and the search does not move on to an older copy. isFile() follows symlinks, so a link to a regular file still counts, and the exists() check becomes unnecessary.

Writing now meets new cases. The target folder may be missing, so I create it with mkpath. Before that, I refuse to go on if something other than a regular file sits under the name: a device, a FIFO, a directory, or a broken link, which exists() reports as missing but isSymLink() catches. QSaveFile writes to the path it is given. Its handling of a link that leads to a regular file still needs checking against what the comment promises, that the file at the end of the link is updated. An empty scrittura means there is nowhere to store the rate, so the write simply fails, and the rate still holds for the current game.

The tests build their fixture through PostoRitmo::accanto. The case of a folder that cannot be written changes: a missing folder would now be created, so it is replaced by a path under a regular file, where mkpath has to fail. New tests should pin down what scegli chooses for each combination of environment values, the read order, the refusal to replace something that is not a regular file, and that writing follows a link to a regular file.